In the graphic frame, the "移動..." and "倍率変換..." items of the ＮＣデータ menu do nothing. Only the same items under the Ｇコード menu open the move and scale panels, and their "実行" always rewrites the G-code. There is no way to move or rescale the hole data from the frame, even though mirroring already works for both kinds of data. The ＮＣデータ items should open the same panels and apply the move or scale to the hole data, and the Ｇコード items should keep acting on the G-code.

Today buildMenus builds both transform menus, but it enables and connects the move and rate actions only when `gcode` is true. As a result the hole-data items are dead. buildTransformPanels makes each panel with a single run callback, Command2_Click(1) or Command3_Click(1), under a comment saying hole data has nothing to rewrite yet. Command2_Click and Command3_Click already take an index, in the same way that GMirr and NcMirr split mirroring by data kind. So the missing piece is the panel's wiring, not the transform itself.

I don't want two extra panels. Instead each panel gets two execute buttons, one per data kind, and whichever menu opens the panel shows only its own button. I'll keep the existing run button from runCancelButtons for the G-code. I'll add a second button next to it with the same text for the hole data. Then I'll gather the panel widget and both buttons into a small TransformPanel struct, indexed 0 for hole data and 1 for G-code to match Command2_Click/Command3_Click. A single button whose target depends on state stored from the last menu click would also work, but it would hide which action runs. Two buttons are easier to test and easier to read.

The four menu handlers become inline wrappers over showMovePanel(index) and showScalePanel(index). The existing MnuGMove_Click and MnuGRate_Click keep their names, so the current G-code connections stay valid, and the menu builder only picks which handler to connect. The code that shows the move panel keeps hiding the scale panel first. I'll keep m_scalePanel and m_movePanel pointing at the struct's panel so the existing scalePanel() and movePanel() accessors stay as they are. One edge case matters: when the panel is reopened from the other menu, the button left visible from last time must be hidden again. Because of that, the show helper sets the visibility of both buttons every time instead of only turning one on.

Tests need access to the buttons, so I'll expose scaleRun(index) and moveRun(index) using .at() to keep the bounds checked. A test should open each panel from each menu and check that exactly the matching button is visible. It should also check that clicking that button changes the matching data only, and that the G-code path still gives the same result as before.